Choosing a matter in the client/case header overwrites the case window's attorney picker. It forces the default calendar attorney into the first slot, recounts the slots, and writes into the main window's slot edits. Meanwhile, the picker's own reset only offers the default attorney when a matter is shown. Instead, the picker should own its slots and the default attorney, for every item. The header should only show the matter's four attorney codes in the main window's attorney panel, and only when an attorney order is set.

Today `fillCalendarAttorneys` does several jobs. It puts a trimmed `DefaultCalAttorney` into `AttorneySlots[0]` and maps the four matter codes into slots through `AttyOrder`. It recounts `AttorneySlotCount` with `count_if`. Then it finds edits named "Atty1" to "Atty6" on the main form and writes each slot into them. That duplicates what `TCaseF::ResetAttorneyPicker` already does with the default attorney and the slot count. It also means the header reaches into the picker's edits from the layer below. That reset currently gates the default attorney on `ClientCaseLookF1->CaseShown()`, so an item with no matter gets none.

I'll move the default-attorney placement entirely into the picker reset, without the matter condition and without the include of the lookup form there. In the header I drop the default-attorney line and the recount, so the `<algorithm>` include goes too. The function now returns early when `AttyOrder` is empty or "0000". An all-zero order maps nothing anyway, and it should not touch the main window either. The slot mapping through `AttyOrder` stays.

For display, I look up "PanelAttys" on the main form and walk its controls. Any `TEdit` whose `Tag` is 1 to 4 gets `code(Tag)`, which is the matter's attorney by position, trimmed on the right. I key on tags rather than fixed names because the panel's edits then need no naming scheme, and other controls in the panel are left alone. If the main form or panel is missing, nothing is written.

Tests should pin down several things. An "0000" or empty order leaves the panel untouched. Tagged edits show the right trimmed code. Untagged or out-of-range edits stay as they are. `AttorneySlotCount` is no longer changed here. The default attorney appears after a picker reset even when no matter is shown.